With many candidate terms, the best-subset search behind the continuous norm fit can run for minutes, and it gives no sign of progress while it does. The fit should stop at a bounded amount of work, warn when it stopped early, and report how far it has come, so the console can show progress.

Today fit_continuous_norms takes a const Interruption*, so the search can only ask whether to stop. It cannot write anything back. ContinuousOptions carries kept_per_size but no limit on the search. find_best_subsets now takes a node budget and a non-const Interruption, and through it reports nodes visited and the share decided. So this header has to pass both through. I am adding a node_budget field to ContinuousOptions that defaults to default_node_budget, and that means including the best-subsets header here. I also drop the const from the interruption parameter and update the comment to say that progress flows back through it.

Putting the budget in the options keeps it part of the equality that is defaulted on ContinuousOptions, and the batch code can read options.model.node_budget for its progress line. The alternative of passing a separate argument would not fit that pattern. The fit still needs to turn budget_reached into a warning, and that probably belongs in the implementation. Tests should cover three things: a small budget sets the warning, the default leaves ordinary fits unchanged, and a null interruption still works.